The board view finds each pin terminal's net while it walks the terminals. It queues pins and looks them up a block at a time, then goes back afterward for pins that no N_PIN line names. This couples net lookup to terminal order, and that order skips pins whose pad gives no terminal. I want each pin's net resolved once for all of a placed component's pins, in a stable order. Each terminal should then say which pin it came from, so its net can be read straight off.

Today a terminal carries a location, rotation, side, extent and layer range, but nothing that ties it back to the pin it came from. The view numbering therefore keeps pending queries with their terminal indices, resolves them in blocks, and patches the net array afterward. Pins with no terminal, such as those with an unknown pad kind or a missing placement, never appear in that stream, so the lookup has no stable numbering to hang on. My plan is to give each terminal a pin_number. It is the pin's place among every pin of a placed component, counted from 0, and -1 for a via. I'll also add a cheap pin-only walk that takes the next pin without computing any terminal. The view can run that walk first to build a per-pin net table, by name and then by place. After that, add_terminal just indexes the table.

The numbering has to match between the two walks. The pin-only walk increments pins_taken once per pin. The terminal walk takes pins ahead in batches, so I record the batch's first number in ahead_first_pin before adding ahead_count, and derive each pin's number from its offset in the ahead array. Pins dropped for having no terminal still use up a number. pins_taken must reset in terminal_walk_start. A walk over vias only gives no pins. Tests should check that the numbers run consecutively in the order taken, that terminals carry gapped numbers like 0, 2, 4 with -1 for vias, and that the record-backed walk agrees on pin_number.